Downloading a small file over SFTP currently fires off a full window of pipelined read requests, even when the file's size is already known and one or two reads would cover it. Over slow links, or with many small files, this wastes requests and round trips. Known-size downloads should ask for only as many reads as the file needs, plus one to confirm its end. A short read that turns out not to be the end must still be handled correctly.

In download, the ask lambda keeps issuing sftp_async_read_begin calls until pending holds reads_in_flight requests, and it ignores request.expected_size. For a file much smaller than read_chunk times reads_in_flight, most of those requests land past the end. They return nothing and are dropped. I want to cap the window when expected_size is at least start, using (expected_size - start) / read_chunk + 2, bounded by reads_in_flight. That covers the remaining bytes, with one extra chunk for a partial tail and one more to hit end of file. When the size is unknown, the full window stays as it is.

A capped window raises a problem with short reads. Today a short read sets resume_at, and every later reply is dropped until the file is asked for again from there. With only a couple of requests outstanding, the request that would confirm the end may be one of those dropped replies. So when resume_at is set and a reply at a later offset returns zero bytes, I treat that as the end. I set at_end and clear resume_at, so that no re-request goes out. If the later reply carries data instead, the short read was not the end, and the resume path stays as it is.

Tests should count the requests sent for a small known-size file, which should be two for a file under one chunk. They should also cover a short read followed by an empty reply, and a short read followed by data. Probably expected_size also needs a look at callers, to check that unknown sizes stay below start, since only then does the cap stay off.